The `frmPrintZobraz` declaration in this interface header is longer than the project's line-length limit. The other headers and sources are being reformatted to one consistent style, so this line should wrap the same way the other long virtual declarations do. No behaviour should change.

The pure virtual `frmPrintZobraz` in this window-actions interface sits on one line that runs past the column limit the rest of the code now keeps to. Its neighbours, such as `frmSaveZobraz`, are short enough to stay as they are. The long `frmFotoBigZobraz` declaration in the sibling interface already puts `= 0;` on its own indented line. I follow that pattern and move only the pure specifier down. Splitting the parameter list instead would also work, but the full signature fits on the first line once `= 0;` moves, so the shorter break is enough.

This is formatting only. The signature, the parameter names and the comment above it stay as they are, so every override compiles exactly as before, including the stub in the Okna class, which keeps its signature on one line and has its body moved onto separate lines. No test can pin down whitespace, and the existing build and tests just need to pass unchanged.